The Binance fake can only replay a fixed aggTrades ledger and push hand-built frames. A test has no way to make trades happen over time on the perpetual or spot BTCUSDT market so that they reach subscribed sockets live and also show up in REST history. Recovery runs need this: when a stream drops and the application pages aggTrades to backfill the gap, the answers must contain exactly the trades that were made and be paged the way Binance does it. The tests also need to slow those answers down so the backfill can be watched.

Today BinanceFake answers /api/v3/aggTrades from a fixed AggLedger through set_ledger, and agg_trade_frame builds a combined-stream frame from the recorded ws_usdm_aggTrade fixture. Nothing records a trade after the fact. So the WebSocket side and the REST side cannot be made to agree about trades that happen during a run. The driver program now gains a "make" order and a --trading option for OKX and MEXC. The Bybit fake gets its own make_trade over a MarketTapes. Binance needs the same, because "make" can target binance.

My plan is to keep a shared MarketTapes, one TradeTape per market. make_trade adds the trade to that tape, and an id of 0 takes the next one. It then broadcasts an agg_trade_frame to subscribers of btcusdt@aggTrade on /stream for spot or /market/stream for the perpetual, and returns the number of sockets reached. The REST route is installed only on the first trade of that market, so a fake set up with set_ledger keeps its old answers until a test actually makes a trade. The handler captures the tapes and delay shared_ptrs, not `this`, so it reads the live tape without tying the handler to the fake object's lifetime. Each row starts from the first entry of the docs aggTrades fixture, with a, p, q, f, l, T and m overwritten.

Paging has to follow Binance. If fromId is given, it takes precedence and rows with a smaller id are skipped. Otherwise startTime skips older trades, endTime stops at the first trade past it, and the rows are capped at limit clamped to 1..1000, default 500. The loop breaks rather than skips on endTime because the tape is oldest first; I should check that TradeTape::all() really keeps that order. Only symbol BTCUSDT returns rows, and any other symbol gets an empty array. The reply carries the weight header. delay_trade_answers stores its delay in an atomic that the handler reads on every request, so a test can change it after the route exists.

Tests should pin down that fromId and startTime/endTime windows return the right slice, that limit is honoured, that a made trade reaches subscribers of the right path and the count is returned, and that the delay applies.